The allocation-counting shim that is loaded into test programs on Windows can deadlock or recurse while it looks up the real msvcrt allocators. Today the lookup lives in function-local statics. Their initialization guard can itself allocate, or it can run while the C++ runtime already holds its own locks. Operator new may also arrive before static construction has happened. The shim needs to resolve the real malloc, free and related functions without depending on any runtime machinery that could call back into itself. Counting has to work reliably from the very first allocation.

Right now `crt` caches the msvcrt module handle in a function-local static, and `real()` returns a function-local `static const Real`. Each member of that object is filled by a `GetProcAddress` call. The comment already admits that operator new may run before static construction. That is why the lookup was lazy in the first place. But a function-local static with a non-trivial initializer needs a thread-safe guard. On this runtime the guard can allocate, or it can take a lock that the runtime may already hold when the hooked allocator gets called. An allocation made from inside that guard comes straight back into `real()`, which is still mid-initialization. The result is recursion or a deadlock.

So I want `real()` to touch nothing that has a guard. I'll make `Real` a plain aggregate and keep one zero-initialized global, `g_real`. Zero-initialization is static, so it is done before any code runs. `real()` checks one member. If that member is null, it fills in every pointer with direct `GetProcAddress(GetModuleHandleW(...))` calls, and `crt` stops caching the handle. Racing threads would store the same values, so I don't need a mutex, which could itself allocate. I use `aligned_free` as the "ready" flag and write it last. A `std::atomic_signal_fence` goes before that write, so the compiler cannot move the earlier stores past it. I accept that this is a compiler barrier only, not a hardware one. Any other thread that sees the flag unset just does the lookups again and gets the same answers.

I'd also call `real()` at the start of `hook_program`, the priority-101 constructor. Then the table is filled before `patch_loaded_modules` redirects msvcrt imports, and the usual path never resolves anything lazily from inside a hooked call.

A test should run the counter in a program whose allocations happen during runtime startup and under the runtime's locks. It should then check that the program finishes and that the counts show up, with no hang and no stack overflow.